The retriever sources follow no single layout. Function and namespace braces sit on the same line as the signature, one-statement `if` and `for` bodies are squeezed onto the condition's line, and some calls and string literals run well past a sensible width. Reviewing diffs and reading these files side by side is harder than it needs to be. I want this file, and the sibling retrievers for INPI, CIPO and RUPTO, laid out in one consistent style. The change must not alter behaviour at all: every URL, number, status message and file write stays exactly as it is.

Right now this file uses same-line braces for the anonymous namespace and for every function: `is_digit`, `wo_digit_run`, `kind_code_start`, `html_page`, `depatis_number` and `depatis_download`. Short guards such as the Canadian reissue check (`patR` starting with "CA" and ending in 'C') and the `write_file_atomic` call after the PDF request keep their body on the condition's line. The `html_page` return expression is a long single line, and the `request_url` call that builds the `depatispdf.asp?pn=` URL has a long second line. The namespace closer is `}  // namespace` with two spaces. The INPI, CIPO and RUPTO retrievers have the same habits, so the fix is one style pass over all of them rather than edits to a single file.

The style I am applying is the one those other files are moving to as well. Braces for functions and namespaces go on their own line. Every single-statement body of an `if`, `else if` or `for` gets its own indented line, still without braces. Long expressions break at a column limit, with continuation lines aligned under the opening parenthesis or after the operator. The namespace comment takes a single space. I am not rewriting logic or adding braces around the short bodies. A formatting-only pass is easy to review, and it should pass a "no behavioural difference" check at a glance. Mixing refactors in would defeat that.

The main thing to check is that each split is still one statement. In `depatis_number` the WO year widening is an `if` / `else if` pair. When each assignment moves to its own line, the `else if` must still bind to the first `if`. The outer `if` around them keeps its braces, so nothing can dangle. In `kind_code_start` the `for` body is an `if` with its own `return`, which is still a single statement. The loop that inserts "0" at position 6 of the WO body keeps its condition (`i < 2`, `body.size() < 12`, `body.size() >= 6`) untouched. In `html_page`, the `||` break must keep the short-reply test (`bytes.size() <= kHtmlWindow`) first, so it still short-circuits before the `substr`.

In the INPI file, `kSearchPath` is split into more adjacent string literals. C++ concatenates adjacent literals, so the resulting path is byte-for-byte the same. I still want to eyeball that no space or character slipped in at the split. The CIPO `existence_check` call and the RUPTO `request_url` call only rewrap their arguments. `cipo_office_number` and `zero_fill` move from one-line bodies to multi-line blocks with the same return.

Beyond these files, the rest of the project's sources probably need the same pass eventually so the style is actually uniform. The formatter settings should be checked in wherever the project keeps such configuration, so future edits don't drift back. That still needs a look, since I don't want to assume where it lives.

For tests, nothing new in behaviour is expected, so the existing suite should pass unchanged. `depatis_number` is worth pinning down since its branches were touched. Cases should include a WO number with a two-digit year starting 0 or 1, one starting 7 to 9, one with a four-digit year (more than eight digits after "WO"), and a number with a trailing kind code, so padding to six serial digits is confirmed. A check that `html_page` treats replies of `kHtmlWindow` bytes or fewer as HTML would cover the rewrapped expression.